A few statements in the loop-join scoring code, inside `TLoopJoin::Score`, run past the project's line-length limit. They make the file harder to read and fail a formatter or style check. They should be wrapped to fit, and the scoring must behave exactly as it does now. Scores decide which loop is reported as seamless, so even a tiny change in arithmetic or indexing would matter. Other sources probably have similar overlong lines to tidy at the same time.

Three statements in `Score` are too long. The first computes `joinEnd`: it takes `played.size()` and `joinAt` plus `SideFrames` times `OutputFormat::Channels`, and keeps the smaller. The second computes `joinFrom` as `joinAt` minus the smaller of `joinAt` and `side` times the channel count, so it cannot go below zero. The third declares `a`, `b` and `c` from `d` at `least - 1`, `least` and `least + 1`. These three values feed the parabolic refinement of `shift`, which runs only when `a - 2.0 * b + c` is positive.

For the two `std::min` expressions I break right after the `=` and indent the right-hand side on the next line. I leave the expression itself alone, so no cast and no order of operations changes. For the comma-separated declaration I could wrap partway through the list. I think it reads better as two declarations: `a` and `b` on one line, `c` on its own. All three stay `const double` with the same `static_cast<size_t>` indices, and the bounds guard on `least` stays where it is.

Nothing here changes behaviour, so no new test is needed for this file. The existing scoring and `check` tests should pass unchanged, and the formatter should report these lines as clean. I still need to look at the other sources that are edited alongside, and wrap their long lambdas and conditions the same way so the style stays consistent.